The text we pull from a finished turn is built from our marked screen rather than from what the CLI actually drew. The readers' marks (row-continues, colour-continues, the CLI-row blank, notice and call bullets) leak into the extracted answer or distort how wrapped rows are rejoined. The extracted turn should read as the CLI drew it, with rows joined only where the CLI wrapped them.

Separately, several places locate the input box by their own rules. "Is the box empty" uses a looser heuristic than the one that splits the screen into parts, so they can disagree about where the box is. Every reader should agree on where the box is.

Today the input-box search lives in a private `input_box_rulers` in the pattern code. It takes the lowest ruler, the ruler above it, and requires "❯" or "!" right under the top ruler. `screen_input_box_idle` doesn't use it. Instead it scans up to six non-blank rows from the bottom for a trimmed "❯" row sitting between two rulers. That can match a box the main search rejects, or the reverse. The screen code that places its own marks needs the same answer, and it works over cells, not a vector of string_views.

So I'll lift the search into the header as a template that takes a row count and a row accessor. A vector overload will live in the .cpp. The screen code can then feed it rows from its cell grid, and the pattern code keeps using lines. The result becomes a small struct with `top` and `bottom` instead of a pair, so call sites read clearly. The idle check becomes "box found, exactly one row between the rulers, and that row trims to ❯". That's stricter than before in one way: a multi-line box is never idle. That's right, because the box holds text.

For extraction, `join_wrapped_lines` has to keep deciding wraps from the marked text, since the marks are what tell it where the CLI wrapped. It should copy characters from the drawn rows, though. I'll add an overload that takes both. When the caller has no drawn screen, `as_drawn` rebuilds one from the text alone. kCliRow becomes a blank, and kRowGoesOn and kColourGoesOn become nothing. A notice or call mark becomes the CLI's bullet, which needs a named constant for "●". A call bullet that blinked off becomes a blank. Since marks sit at a row's start, row and column positions map between the marked and drawn screens. `extract_turn_output` can therefore slice the matching region by row and column, and treat a mismatch as empty.

Edge cases: a drawn screen with fewer rows than the marked one, where the slice is empty. A box quoted inside an answer, which is indented and so fails `is_box_ruler`. Shell mode "!". A screen with a lone ruler. Tests should cover idle versus a two-line box and a "!" box. They should also check that an extracted answer containing a marked notice gets "●" back, that a continued row joins without its mark, and that an explicit drawn screen is used verbatim. Callers of `extract_turn_output` probably need a look for the new parameter.